This fast-kernel test builds its own u-table records and its own double-precision reference sum, while the sibling kernel and urms tests rely on shared test support. The two copies can drift. The local Debye record helper also carries a compiler workaround that only this file knows about, and the reference loop repeats the thermal-option logic by hand. The test should build its records and check its blocks against the same shared helpers the other tests use. Its accuracy checks must keep their meaning, so that one fix to a helper reaches every test.

Today the test has two local record builders. `add_debye_record` fills a model-3 record in place: `urms = {u0, 300}`, one `rbreak`, `temp` 300, and fixed masses, Debye temperatures and `qdebye` values. `add_step_record` fills a model-1 record from vectors. A comment explains the in-place filling: g++ 12.2 at -O3 loses a field of a `UrmsRecord` returned by value and then copied into a vector. `sampled_error` then takes every `stride`-th q into a `std::vector<double>` and sums the exact Debye expression over all pairs under OpenMP. It applies each `ThermalOption` by hand, routes the total through `urms_u(rf, 0, 0)` when `total_own_record` is set, and compares the result to every block as an error relative to the block's largest magnitude.

Most of this already lives, or is moving, under a shared `support/` directory in a `test_support` namespace. The other kernel test uses its double-precision evaluator, and the reader and thermal tests use `fill_steps`, `set_debye_atoms` and a record factory. Keeping private copies here means two reference implementations of the same sum and two ways to fill a Debye record. If one of them gets fixed, the other stays wrong. So I will switch this file to the shared `add_record` and `double_eval` and drop the local helpers and the OpenMP block.

I prefer one generic `add_record(table, t1, t2, imode, u, r)` over keeping separate Debye and step wrappers. The reader test now passes `{0.08f, 300.0f}` with mode 3 and no longer calls `set_debye_atoms`, which suggests the shared factory fills the Debye atoms itself. I still need to check that it sets the same `temp`, masses, thetas and `qdebye` that `add_debye_record` hard-coded. If it does not, the tables change and so do the sampled tolerances. I also need to check that `add_record` appends and fills in place, so the g++ 12.2 problem does not come back through the shared path.

`double_eval` takes the model, the q subset, the request, the u callback and a thread count. It probably expects float q, so `sub` becomes a `std::vector<float>`. The q values come from a float grid anyway, so nothing is lost. `std::thread::hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, …)` before casting to int. The callback `urms_u` stays local because it depends on the engine's classified evaluators, which keeps the reference's u exactly the engine's. The result is indexed `want[b][m]`. This assumes the evaluator returns one row per block in the same order as `blocks`, with the total last as the old `(nb - 1) * ns` layout had it. That ordering needs confirming.

The evaluator also has to reproduce what the deleted loop did. It must handle all four thermal options, including the `rcut` split and the per-partial `uij[k]`. It must double like-type weights, use the `2 * total_weight * 0.01 * bbar * bbar` total weight, take sinc as 1 at zero argument, and call the callback with `(0, 0)` for an own-record total. Any difference there would move the reference silently rather than fail loudly.

For the tests, the debye and mixed tables and the existing `sampled_error` thresholds should pass unchanged. That is the main evidence the shared evaluator and record builder match the deleted code. It is also worth checking with one test that `double_eval` with one thread and with many threads gives the same sums to rounding, so the thread-count argument is not hiding an ordering bug.